The headless runner can only play one level, from a script and an enemy file. I want it to play the game folder's whole campaign in a row, as Start does. Recordings of such runs need to say what they played, and recordings made before campaigns existed must still replay.

Today a recording stores level_digest(script_file, enemy_file), which hashes the two files. On replay that digest is how we check that the same level is being played. Once RunSettings can carry a campaign, that digest says nothing about the levels actually run. I want one entry point, run_digest(settings), used when recording and probably when replaying. Without a campaign it returns level_digest unchanged, so old recordings keep matching. With a campaign it chains each level's digest in order through Digest, so reordering or editing any level changes the result.

I'm not hashing all the campaign files into one stream, because chaining per-level digests keeps each level's meaning the same as when it is played alone. If any level's files can't be read, level_digest gives 0, and run_digest must return 0 too rather than fold a 0 in silently. Tests should check that a single-level run_digest equals level_digest, that swapping two levels changes the campaign digest, and that a missing file yields 0.